The ListenerPair, which lets two game event listeners such as the sound and the player's bests share the frame loop's single listener, currently lives with the bests-keeping code. It is a general event-delivery helper, so it should sit alongside GameEventListener and deliverGameEvents. That way other code can use it without depending on the bests module.

Right now ListenerPair is declared in the bests header, next to keepBests and printBests. Its hear and endFrame live in the bests source file. Each walks the two-slot pair_ array and forwards the call to every listener that is not null. Nothing in it is about bests. It only fans events out to two listeners, and that is game-event plumbing. Anyone wanting to pair the sound with something else would have to include the bests header. I am moving the class, unchanged, into the game events header right after GameEventListener. Its two member functions go into the events source file after deliverGameEvents. I am not inventing a more general N-listener type, because two is all the frame loop needs.

Behaviour must stay the same: calls go to the first listener and then the second, and either may be null. Every file that names ListenerPair, probably the frame loop, still needs a check that it includes the events header instead of depending on the bests header for it. No new test is needed for a move. The existing sound and bests tests should still pass.